When a station for a caja is already running and someone launches the program again for that same caja with a one-shot action, the second process should not touch the printer in ways that change it, such as opening the cash drawer. Actions that only read from the printer, such as a query, should still run. This avoids two processes fighting over one fiscal printer.

The data-driven startup test already covers several refusals: autostart without a station, headless with no station, and a journal check for server maintenance. None of these covers the case where a station is already running for the same caja. I want the program to refuse printer-changing actions like --open-drawer when another process holds the station lock for caja 1. It should exit with code 2 and report "Ya hay una estación funcionando con la caja 1" on stderr and in the log as an "Inicio rechazado" error. A pure query like --query 1 should still succeed, print the serial, and log its usual line. The distinction matters because blocking every second launch would break harmless read-only checks.

To simulate the other station, the test acquires a StationLock on the same data directory for caja 1 before launching, in a new "station-lock" setup. The lock is declared outside the condition so it stays held for the whole test. The check for read-only versus changing actions probably sits in the startup path, and that path still needs a look to confirm every action is classified.